The extras, view and setup commands each take the run controller only so they can read how many steps have run or rewind the scene. That ties document-level features to the run UI and makes them hard to build or test without it. These commands should depend only on the document and its own notion of run progress.

Today TSimExtras takes a const TRunControl& and stores it as Run. It uses it only for StepsDone(): to decide whether the energy plot can restart from the rewind energies, and to stamp steps when the CSV recorder opens or appends. TViewCommands and TSetupCommands carry the same dependency, and the view commands call PrepareScene on it. The step count and the rewind really belong with the document, so I give the document a clock (TRunClock in ui/document). Each command then reaches it through document.Clock() and no longer has it passed in.

In this header I drop the TRunControl parameter and forward declaration, hold a const TRunClock& Clock, and include FrameRate from ui/document instead of ui/run. Every construction site has to lose the run argument. That covers the main window and probably tests too, and they still need a look. A test should pin down that the CSV step column and the energy-plot restart after a rewind still follow the clock's StepsDone.